When a station's flag row was written by an earlier version, it holds only the flags and none of the check verdicts. A later pass that runs fewer checks then loses the location and speed flags on those stations without saying so. Users should be told which stations lost which check's earlier flags, in the same way they are already told when a kept verdict is dropped.

Today KeptVerdicts reads only the StationTests column for each cast. A row whose StationTests is NULL parses to no verdicts, so StationVerdicts has nothing to re-apply for a check this pass skips. The cruise's Dropped lists only name stations whose kept verdict no longer applies. An old row's flags are therefore replaced by whatever the pass sets, and nothing is reported. I cannot restore those flags, because without a verdict nothing shows they still hold. I also should not blame every skipped check for them, because that would over-report. So I read FLon, FLat, FDT and FD together with the verdicts, and mark a row "flags alone" when its parsed verdict text is empty. For each check not run this pass, I compare the kept flags with the new row's flags, using the flags that check can set: location moves FLon or FLat, speed moves those or FDT, depth moves FD. If any of them moved, I collect the station in a per-check list. CheckCruises then reports that list with its own wording, separate from the existing "is not as its … check judged it" line.

In the test I run location, speed and depth, then set StationTests to NULL to mimic an old row. I then run depth alone and pin down two things. The resulting CastFlagRows must match. The text must name stations 141, 142 and 143 under the location line and the speed line, and must not name depth, since depth ran this pass.